Inflating compressed tables costs far more time than it should. Every stream that has a dynamic block allocates and frees about 53 KiB of Huffman tables, and that churn shows up as page faults. The output buffer starts from a small guess and is then regrown and re-zeroed many times. Bits come in a little at a time. I want decoding to be noticeably faster with exactly the same output, the same errors and the same limits. Output must still never be sized from a length read off the wire alone, and the expansion budget must still be respected.

The decoder reads bits from `BitReader` through the existing refill path, which tops up the buffer without a single wide load. Each stream with a dynamic block allocates a fresh `HuffmanTables`, which is two tables of about 26 KiB each. `InflateOutput` starts from a capacity guessed at four bytes per input byte and grows from there. Subtable entries in a table store only the code length relative to the primary index, so a lookup has to consume the primary bits first and then the rest. Each of these is a cost paid on the hot path or once per stream.

For the bit reader, I'll add a fast refill. It does one unaligned 8-byte memcpy, is byte-swapped on big-endian hosts, is shifted in above the current count, and is guarded by a check that at least 8 bytes remain at `pos`. `pos` moves only by whole bytes, `(63 - count) >> 3` of them, and count becomes `count | 56`, so afterwards the buffer holds at least 56 bits. The bits of a partially taken byte are loaded again from the same position next time, so the overlap in the OR is consistent. Near the end of the input the slow refill still runs.

For the tables, a per-thread set kept for the thread's life removes the allocation and the page faults. Sharing a buffer across streams is sound only because building a table writes every entry a lookup can reach, so stale entries are never read. I'll say that in the header. The thread's set is marked taken while a decoder holds it, and a second decoder on the same thread, for example a nested one, gets its own owned set. The destructor has to hand the thread's set back. The decoding code in the other file just switches from the lazily allocated `unique_ptr` to this holder.

I'll make subtable entries carry the code's whole length. The lookup then never consumes anything, and the caller consumes whatever length the entry says, just as it does for a primary entry. The field comment for bits 8..11 must say that the primary bits are included. `decode_symbol` and the inflate loop probably consume the primary width before indexing the subtable today, so they need a look and an adjustment to match. Otherwise codes longer than the primary width would decode wrongly. While I'm in `build_huffman_table`, four interleaved length histograms break the dependency that runs of equal lengths create.

For the output, the caller reserves once at `min(declared, stream size × 64)`. That stays tied to the input that has actually arrived, never to the declared length alone. Growth can come early when the bytes consumed so far predict a larger result. A predictor returning 0 when there is nothing to go by keeps the old behaviour. Zeroing happens in steps just ahead of the write position instead of across the whole capacity. The slack grows from 320 to 384 to leave room for wider copies. Every copy path's overrun bound still needs checking against that figure.

Tests should compare against the zlib oracle on inputs that exercise long codes in subtables, streams whose end falls within the last 8 bytes, and blocks split around them. An allocation watch should show that a second stream on the same thread allocates no tables, and that concurrent or nested decoders still get correct results. Budget and limit errors should come out unchanged.